A link that a page's frame hands to the shell's "open" command should leave the app only when a person's press actually landed in that frame. Today the page has to report the frame's rectangle and how long it has had the focus, and the desktop judges by geometry and timing. That misjudges when something covers the frame or the layout shifts, when Tab and Enter come in quick succession, and when a held key repeats. The page should instead say which frame each press landed in. The `frame` argument should become the page's own frame number.

Right now every button or activating key press on the view becomes a RealPress: its monotonic time, whether it was a key, and the point in CSS pixels. When a frame's link arrives, the command parses a FrameArea from the `frame` argument (left, top, width, height, focused, focused_ms), and spend_real_press spends the oldest unspent press that FrameArea::holds accepts. A click counts if its point falls inside the rectangle. A key counts if the frame is focused and the press came no earlier than focused_ms before now, less a 250 ms slack. That is guesswork done on the desktop side. Whatever sits over the rectangle, whatever moved between the press and the link, and whatever took the focus a moment earlier all look the same to it. It also treats each auto-repeat of a held Enter as a fresh press.

The page already knows where a press landed. So I want to ask it at the moment of the press and not reconstruct the answer later. In note I give each press a serial and call webkit_web_view_evaluate_javascript with window.__OLTO_PRESS_TARGET__.atPoint(x, y) for a click or .focused() for a key. If that object is missing the script returns 'null'. I connect ahead of the view's own handlers, so the question goes over the same channel before the press does, and the page answers for what it showed and focused at that instant. The answer must be a JSON string: null for the page's own content, or {"frame": n, "foreign": b}. take_answer marks the press Page, Frame or Untold. Anything malformed, including a non-string result or a frame of 0, stays out of Frame. A press whose answer has not arrived stays Asking and cannot be spent for a frame link. The coordinates go through g_ascii_formatd so a comma locale cannot break the script.

Spending then becomes three narrow entry points in place of a predicate callback. spend_press_for_window takes the oldest unspent press, as on_create did before. spend_press_for_frame_link wants a press that landed in exactly that frame number. spend_press_for_load takes only the newest press. It requires that press to be the latest across all views, checked through the global last_serial, and to have landed on the page's own content or on a frame that is not foreign. If that press was already spent, the newest one left is older and nothing is spent. The callback in on_landing_told looks its press up by serial, so a press evicted from the list of 32, or dropped as expired, simply finds nothing.

For keys I track held_keys by hardware keycode. A press of a key already down is a repeat and is ignored. Release removes it, and focus-out clears the list, since a release while unfocused never reaches the view. GTK delivers unhandled key events a second time, so the dedup in recent_keys has to cover releases too. It now stores (time, key, pressed) so a press and a release at the same time stay distinct.

Elsewhere, the `frame` argument turns into a positive integer read with command_arg_opt_int, and a value of 0 or below is rejected. FrameArea and the <cmath> include go away. on_create calls spend_press_for_window. The header loses RealPress and spend_real_press and gains the three functions. The command's doc comment describes the frame number. The page-side script behind __OLTO_PRESS_TARGET__ still needs a look, to confirm that it numbers frames from 1, reports "foreign", and returns strings.

Tests should pin down the following. A frame link opens for a click the page attributes to that frame and not for a click attributed to another frame or to the page. One press opens one link. A press still awaiting its answer opens nothing. A held key's repeats add no presses, and a release missed during focus loss does not block the next press. Doubly delivered key events count once. spend_press_for_load refuses when the newest press went to another view or landed in a foreign frame.